Several screens each define their own private borderless, transparent, unfocusable, pointing-hand push button, and they differ only in extra style rules. A new home tab switch needs the same kind of button. I want one shared helper that every screen can use, so these buttons stay consistent and the code is not repeated.

The converting screen and the download clip screen each have a file-local flatButton. Both are flat, take no focus, show the pointing hand cursor, and set a stylesheet with no border and a transparent background. The only difference is the rest of the stylesheet. The converting one adds "padding: 0 8px;" and the download one adds "text-align: left;" and "padding: 0;". The tab switch I am writing wants the bare version. A fourth copy would be a mistake, so I am moving the helper into the shared view helpers header, next to printAutolayoutTrace. It will take an optional extraRules string that gets spliced into the QPushButton rule. I forward-declare QPushButton and QString in the header. The default argument is an empty QString, which needs the full QString definition at this point.

Each caller passes its old rules verbatim, with a trailing space, so the produced stylesheet reads cleanly, and each screen includes the helpers header. The download cancel button overrides the stylesheet right after it is created anyway, so its rules hardly matter. A test should check that the stylesheet comes out the same as before for each caller, and that an empty extraRules still gives a valid rule.